When I click a different tab in a group whose current page has the keyboard focus, the focus can briefly land in another group. That other group then gets treated as the one I chose, and the wrong group ends up focused. Clicking a tab should only ever pick that tab's group.

Today the tabBarClicked handler calls focusGroup when the current tab is clicked. Otherwise it just sets focused_ to the group and leaves the tab bar to change the page. When the page that held the focus is hidden, Qt hands the focus down the focus chain, which can be a widget in another group. My eventFilter sees that FocusIn, finds the window's group differs from focused_, and calls focusGroup on the wrong group. A later FocusIn on the new page might correct focused_, but whatever else focusGroup did for the other group has already happened.

Filtering by where the focus lands would be guesswork. Instead I change the tab myself in the click handler with setCurrentIndex, and a member flag switchingTab_, declared in the header, makes eventFilter ignore FocusIn for that span. The tab bar's own change that follows then finds the index already current and does nothing. The new page's FocusIn is skipped too. That seems fine because focused_ is already set, and the currentChanged handling probably covers activation, though that still needs a look. An index of -1 only sets focused_.

A test should use two groups with focus in a page of the first. Clicking another tab in the first must leave that group focused and the second untouched. Clicking the current tab should still focus its group.